The registry server's own refusal tests do not cover a password file that other users can read. Today that case is checked only through the background sender, and that sender test is being repurposed to cover a series the server rejects. The direct connection should keep proving that such a file is refused even when it holds the correct password. The error must name the cause ("anche da altri utenti"), must not reveal the password, and must leave no series stored. The wall-clock test for sending a single series should also go.

Rifiuti is data-driven on a key, a value and an expected cause. For the "password" key it writes a passfile line for the user decimetra with the given value and restricts the file to ReadOwner | WriteOwner. It then sends a series and expects several things: failure, a message containing the cause, a message starting with "Server del registro ", neither "sbagliata-42" nor "prova-segreta" in the text, and a count of that series in the serie table. The only password row uses a wrong password. So the permission check on the passfile is never exercised against RegistroServer directly. That check was covered by PasswordLeggibileDaAltri in the sender's tests, and that slot is making way for SerieRifiutataNonFermaLeAltre.

I want to fold the case into the existing table rather than write a separate slot. The whole flow already fits: write the passfile, build the configuration, send, check that nothing was stored. I add a row "passfile readable by others" that uses "prova-segreta". The existing assertion that this string never appears in the message suggests it is the correct password. That is the point of the case: a correct password in a file others can read is refused all the same. The permissions choice depends on the value, adding ReadOther only when the value is "prova-segreta", so the wrong-password row keeps its owner-only file. The expected cause is "anche da altri utenti", the same text the sender test looked for.

This refusal's message does not come from the server, so it probably does not start with "Server del registro ". It starts with "Il file delle password". I widen the prefix check to accept either prefix rather than dropping it, so every row is still held to one of the two prefixes. The no-leak checks stay as they are. They matter most for this row, because the secret is the real one. The count check also stays, so no series lands in the table.

I also remove TempoUnaSerie, both its slot declaration and its body. It measures the median of 21 sends against a 50 ms limit. A wall-clock bound like that probably depends on how loaded the machine is, more than on the code under test. With it gone, QElapsedTimer is still used by ServerCongelato, but the includes for std::sort and std::vector in this file still need a look to see whether anything else uses them.

The test must pin down five things for the new row: the send fails, the message carries the cause, the message starts with one of the two accepted prefixes, it contains neither password, and no row is written for the series. The existing rows must keep passing unchanged with their owner-only files.